File choosers answer asynchronously. Today the answer callback can run after the object that asked has been destroyed, for example when a window closes while its dialog is still open. That callback then touches freed state. Asking code should be able to name who the answer is for, and the answer should be dropped if that receiver is gone. Test doubles and the Qt implementation need to keep working under this arrangement.

Right now FileDialogs exposes openFile, saveFile and chooseFolder as virtuals. Each implementation calls the ChosenPath callback directly, whenever the dialog finishes. Helpers like Files::pickPhoto and deliverFiles capture `this` or other state in that callback, and nothing checks whether the requester still exists. I want the public entry points to be non-virtual and to take a QObject receiver. They wrap the answer so that it runs only while a QPointer to the receiver is still alive, and they pass it through unchanged when there is no receiver. Subclasses then override protected askOpenFile, askSaveFile and askFolder.

Putting the guard in the base class means QtFileDialogs and every fake inherit it. Guarding each call site by hand would be easy to forget. It follows that every FileDialogs subclass has to rename its overrides, including the test doubles here: NoFileDialogs and ScriptedDialogs. They keep their behaviour: an empty queue or empty text still cancels, and suggestedName is still recorded. I am also dropping pickPhoto and deliverFiles, so tests call addPhoto directly. Tests should check that an answer reaches a live receiver and is dropped after that receiver is deleted.